Converting an instance file into its sample file runs entirely on one thread: each row's line is read and parsed, its samples are drawn, then they are formatted and written, and only then does the next row start. The random draws are a large share of that work, so a conversion is slower than it needs to be on a machine with a spare core. When more than one thread is allowed, the reading and drawing should overlap with formatting and writing. The sample file, the observer calls and their order, and the final random stream state must be exactly what one thread produces, including after a stop or an error.

Today ProcessInstanceFile skips the header lines and then loops while the reader is not at its end. On each pass it asks the observer whether to stop, reads a line, splits it on tabs, skips lines with fewer than four fields, and parses mu, sigma and shift. It reports "cannot interpret line:" or "cannot sample line:" through the observer. The second message applies only when NumSamples is positive and CanSampleRow fails. Otherwise WriteSampleLine fills blocks of 256 values with RandomSurgeryDuration and formats each block into the writer. All of this happens on the calling thread, so drawing and formatting never overlap.

I plan to pull row handling apart so that two paths can share it. Line classification (skip, message, or a row with its parameters) moves into one shared routine, so both paths give identical messages and the same rules, including the rule that NumSamples of zero skips the feasibility check. Drawing a block of durations becomes a single call, and the writer's block size is tied to that draw block size so the two cannot drift apart. The existing one-thread loop stays as the reference path and is used when one thread is configured. The second path is compiled only where the draw-ahead machinery is available, probably behind a build switch, and is taken when more than one thread is allowed.

In the second path a helper thread reads lines, classifies them and draws blocks ahead. It hands back a queue of events: end, an error from the end check, a read error, a message, or a block of values with first/last flags and the stream state after its draws. The main thread keeps formatting, writing and every observer call, so observers never see another thread. I avoid having the helper format text or call the observer, because that would make ordering and stop semantics much harder to keep identical.

Ordering has to mirror the one-thread loop exactly. That loop checks AtEnd before StopRequested and ReadLine after it. So an end or end-check error is handled before the stop question, and a read error after it. The stop question is asked only when not in the middle of a row, because the single-thread loop never checks mid-row. A row with zero samples still arrives as one empty last block, so it still counts, calls RowDone and ends its line.

The stream is the subtle part. The helper draws past what has been written, so on exit the caller's stream must be rewound to the state after the last block actually taken. I record that state from each consumed block and restore the stream from it in a scope guard's destructor. That way a normal end, a stop and an exception (rethrown from the helper or raised by the writer) all leave the same state. This relies on RandomStream exposing its state and being constructible from it, which I still need to confirm.

Tests should convert an instance with every row kind, on one thread and on two, and compare the file, the observer log, the stream, rowsWritten, stopped and any error. They should cover sample counts around the block boundary (0, 1, 255, 256, 257, 700), a stop at every check, and a write error partway through. A fuzz case should check that a drawn block matches one-at-a-time exact draws in values and final state. A benchmark should compare whole conversions on one and two threads.